Runs can only read JPEG photos. RAW and HEIF files, such as HEIC from phones, are left out. Users want them included by default, with a shot that has several files counted only once. It should be possible to go back to JPEG-only in the window, through the saved settings file, and on the command line.

The INI settings today carry Path, IgnoreWA, UseStepsWA and similar keys, but nothing about file formats, and AnalysisSettings has no notion of which formats a run reads. I plan to add an IncludeRawHeif flag that defaults to true in both IniSettings and AnalysisSettings. In VisitKeys it gets a Bool key "RawHeif" in the INI section, placed straight after Path, and FromIni copies it across. The default has to be true because older files lack the key, and those runs should now include RAW and HEIF. Adding the key after Path also shifts the written key order, so the lifecycle test's expected list has to change.

The ini test should pin down four things. A file without the key reads as true. Writing false produces "RawHeif=0\r\n". That file reads back as false. A lowercase "rawheif=7" still reads as true, which probably means any non-zero value counts as true, even when the defaults passed in are false. The window needs an IncludeRawHeif checkbox that asks for a new analysis when toggled, and the CLI needs a --formats option taking jpeg or all.